In main, the argument vector handed to execv is built twice, by two identical hand-written loops: once for the fallback path when the shared page cannot be mapped, and once for the watched path after the option is inserted. The duplication invites the two paths to drift apart. I want one place that turns the argument strings into an exec-ready, null-terminated pointer array, with the program's behaviour unchanged.

Today main copies argv into a std::vector<std::string> called arguments. When mmap returns MAP_FAILED, it walks arguments pushing each data() pointer into a vector, appends nullptr, and execs the window program directly. Otherwise it inserts the watched option after argv[0] and repeats exactly the same loop into pointers. I fold that loop into a small helper in the anonymous namespace, next to findWindow. It takes the strings by non-const reference because std::string::data() is non-const there, and execv wants char*. It also reserves size()+1 up front. Making the two paths share a struct or a lambda inside main would work too, but a free function reads more plainly and can be reused.

The edge case that matters is lifetime. The returned pointers point into the strings held by arguments, so nothing may change arguments after the helper is called. Each call site calls it after all edits to arguments are done, and the insert happens before the second call, so that ordering stays as it is now. A test should check that both exec paths still receive the expected arguments in order, with the option at index 1 on the watched path, and a trailing null.